Loading an interface file has two gaps. An object whose class cannot work without some outlet loads even when that outlet is never connected, so it fails later and far from the cause. A blank or whitespace-only file gets a confusing JSON parse error. Both cases should fail at load time with clear errors that name the file and, where there is one, the object.

Right now the loader goes through an object's "outlets" dictionary and connects whatever is listed. It never asks whether the class needs an outlet that is absent. A NeedyController with no "window" entry loads fine and then breaks at run time. I'll have the registry declare required outlets, which is probably an extension on the registry side, and expose them through the class's requiredOutlets(). After the outlets are connected and before the subviews are handled, the loader checks each required name against the description's "outlets". If the dictionary is missing or lacks the name, it fails through failIn with a new MissingOutlet code and the message 'the outlet "window" is not connected'. The test covers both an empty outlets dictionary and no outlets key at all.

For files, loadFile passes whatever it reads to the JSON deserializer. A file that is empty or holds only spaces, tabs, CR or LF should instead return a new Empty code with "NAME: the file is empty". The test should use both an empty string and " \n".